While a transfer with the scale runs, the main window swallows all operator input, and that includes commands that should stay usable, such as cancelling or switching pages. The window needs a way to let chosen actions keep working during a transfer, both through their keyboard shortcuts and through the tool buttons that show them. All other input must stay blocked as it is now.

Today, once a hold starts, TransferInputGuard installs an application-wide event filter. It drops every operator input event whose target sits in the main window: mouse, wheel, keys, ShortcutOverride, Shortcut, context menus and tablet events. WindowTransferHold makes one guard per nested hold, and it has no notion of exceptions. I want the guard to take a list of QPointer<QAction> to let through. A Passes check matches the target itself when it is a QAction, or a QToolButton's defaultAction, against that list. The hold collects the actions through LetThrough and hands a copy to every guard it creates later. Holds that are already running keep the list they started with, and the header comment should say so.

There is one subtle point. ShortcutOverride has to stop being filtered. If the guard swallows an override, Qt treats the key as taken by the focused widget, so none of the window's shortcuts is ever tried, not even the ones I want to pass. Letting the override through costs nothing, because the Shortcut event, or the KeyPress that follows it, is still filtered unless its action passes. QPointer keeps deleted actions harmless. MainFormTransfers needs a forwarding method so the form can register its actions. A test should check two things. A passing action's shortcut and its tool button still fire during a hold, while ordinary keys and clicks are still eaten. An action registered after Hold() is not let through by that hold.